The limbo recovery now attaches with the same credentials that serve ordinary requests. Repairing a database needs SYSDBA or the database owner, and the account that serves requests should not need those rights. The recovery should get credentials of its own, read at start from a file that only the service's user can read. The file's location is set by [sql] recovery_key. Without that file, the server should keep working as it does today.

Today TServerSettings holds a single pair of credentials: sql_user and sql_password from [sql], which sql_key.ini may replace. ServerConfig::Load reads serwer.ini and then sql_key.ini, and ApplyDatabaseConfig passes that one login to the database holder. Anything that repairs limbo transactions therefore runs as the request account. I am not putting the recovery password in serwer.ini, because that file probably has looser permissions and is edited often. Instead I read a separate file, default recovery_key.ini under the program folder, which [sql] recovery_key can override and which is resolved with BelowProgramFolder. It holds [recovery] user and password. I open the file myself so that MakeOwnerOnly can tighten it to 0600 when others may read it. That step produces a notice for the operator. ServerConfig now carries these notices, and ApplyConfig starts its warnings from them.

Edge cases. A missing file (ENOENT) is silent, and the recovery falls back to the request credentials. Any other open error throws std::runtime_error naming the file. A file with no user adds a notice and also falls back. The password must never appear in any notice. ApplyDatabaseConfig hands recovery_login and recovery_pass to the holder, and the recovery code itself still needs a look to confirm it uses them when they are set. The test should cover four cases: no file, the default file, a 0644 file that ends up 0600 with one notice, and a path given through the setting. In every case sql_user stays unchanged and no notice contains the password.